Today the program can only be started with a window. Nobody can look at the invoice book from a script or a terminal, and nobody can point a single run at a different data folder without changing the stored choice.

I want two command-line options, `--data-dir VERZEICHNIS` and `--list`. `--data-dir` uses the given folder for this run only. `--list` prints one tab-separated line per invoice (position, number, date, company, name, gross total) without opening a window or needing a display.

The normal windowed start should work as before, now with the main window's dialogs (about box, data-path choice, and the others) in place.

At the moment `main` parses the arguments and handles help, version and usage errors before Qt starts. It then builds a `QApplication`, sets the organisation, application name and version on it, and creates one bare `TRechnungsForm`, with a `QtMessenger` and a `SignalCloser` that `main` holds for it. The parser is getting a `List` action and a `dataDir` field. `List` needs its own case that runs without a display. A `QCoreApplication` is enough there, because the batch code probably relies on the organisation and application names to find settings and the stored data folder. The name setup has to run in both paths, so I move it into a small helper, `SetApplicationNames`, instead of copying the three calls. The list path then returns `RunList(BatchDataFolder(dataDir))` directly. `BatchDataFolder` picks the option if one is given and otherwise the stored choice.

For the windowed path, the main form now expects its dialogs from outside through setters. I let an `AppWindows` object own the form and all dialogs, and `main` takes the form from it. I call `windows.Destroy()` explicitly after `exec()` and before clearing the messenger, so `FormDestroy` and its final write of save.dat still see a live messenger. The dialogs are children of the form, and `Destroy` releases them first so they are not deleted twice. `SignalCloser` is no longer parented to the window, because otherwise the window would delete it too.

A `--data-dir` value goes to `SetDataFolderOverride` before `show()`, since the data folder is chosen on the first showing. I also seed `std::rand` from the time, because the PDF writer draws its file identifiers from it.

Tests should cover the following. `--data-dir` without a value, or with an empty one, is a usage error. `--list` runs without a display. The override reaches the form and does not change the stored choice.